Vorn has no way to choose which sequence's residue numbering the exported files use; it always follows the first sequence. It also has no full help or version output. And when it ignores an option, or reads only part of one, it says nothing, so typing mistakes go unnoticed. Users need an option for the numbering reference, a complete help text, and a notice on standard error for any argument that is not fully used.

RunSettings holds the parsed options: the quiet flag, the weighting flag, the weight file, and the command line kept for the run record. Its header offers only usage_text, the short message printed when there are fewer than two arguments. I am adding a `reference` string to the settings for -F=name; when it is empty, the exports keep numbering by the first sequence. The export code still needs a look to see where it picks up that numbering. I am also declaring help_text, which main prints for a lone -h or --help.

I don't want parse_options to throw on unknown arguments. It has always been lenient, and strictness would break existing scripts. So it appends a line to a `warnings` vector instead, and main passes each line to log.status before it applies quiet, so -q does not hide them. Tests should check that an unknown argument, such as a long option, yields a warning and the run still completes. They should also check that an empty -F falls back to the first sequence.